Dropping sound files onto the window has loose ends. A file with a sound extension and a plausible header is accepted even if it would not actually play, so broken sounds end up in the user's set. A large copy cannot be stopped: closing the window while copies are still running risks a message being posted to a window that no longer exists. And if the program dies mid-copy, the hidden temporary file stays in the dropped-sounds folder for good. Imports should admit only playable sounds, be stoppable when the window closes, and leave no leftovers behind.

Today PrepareUserSounds only acts when make_folders reports kCreated, writing the README, and returns early otherwise. ImportDroppedSound checks the name, sniffs the first kSoundSniffBytes with LooksLikeSound, then loops copy_new_file into the dropped-sounds set folder under numbered names. The copy writes to a hidden temporary name and renames it once whole, so a crash never leaves a partial file under the real name. The temporary file itself is still orphaned, though, and nothing stops a copy once it has started.

I'll make PrepareUserSounds switch on the folder result. kCreated still writes the README. kExisted calls a new remove_unfinished_copies on the user folder plus kDroppedSoundsSet. That path runs at startup before any drop can copy, which fits the rule that the cleanup only runs while no copy into that folder is in progress. For validation, the header sniff stays as a cheap first filter. After it comes a full check from platform().sound_check via would_play, and the import refuses when that service is missing rather than skipping the check. For stopping, ImportDroppedSound takes a CopyCancelled callback and passes it down to copy_new_file. The callback is polled during the copy instead of the thread being killed, so a cancelled copy fails cleanly and leaves nothing behind.

The FileSystem interface, ProgramFolderFiles and the POSIX implementation all need the new signature and the cleanup method. The drop code gains a counter of running imports and a cancel_sound_drops that the window calls before it goes; the window side still needs a look. Tests should pin down three things: a source that grows or shrinks mid-copy, or a copy that is given up, leaves no files at all. Cleanup removes only regular files named with the .tiltophon-copy- prefix and leaves other hidden files and folders alone.